Today every shared-memory capture on X11 is written by the server into a segment of its own and then copied, while being converted, into a separate frame file. That means an extra buffer and an extra full-frame pass. Where the server can write straight into the frame's memory file, the pixels should be converted where they lie, into the same RGBA result the copying path gives.

The conversion code has convert_to_rgba, which reads a source with its own stride and writes RGBA into a separate output. The session keeps a SegmentPool of server segments, and the frames come from a separate SharedMemoryPool. I plan to give the session a pool whose files are bound to the server by descriptor, so captures land in the frame itself. That only works if the pixels can be turned into RGBA in the same bytes. This is possible when each source pixel takes exactly the 4 bytes its RGBA takes, which means 32 bits a pixel and a supported format. Other formats still go through a segment and get copied. The usual BGRX case gets its own row loop, because the vectorised copying loop cannot assume its reads and writes do not overlap. Other 32-bit formats can reuse convert_to_rgba on the same span, since each pixel is read whole before its bytes are written.

In the tests, I want converts_in_place to agree with "row_stride equals width × 4 for widths 1, 2 and 3". For each format case that converts in place and whose stride is unpadded, in-place conversion must give the same bytes as the copying conversion. The long-rows BGRX test should also check the in-place path over rows packed without padding.